When a DVD title is played through the title source, the audio streams the user can choose come only from what the demultiplexer happens to find in the data. A stream that first shows up late may be missed, and the order may not match the disc's menus. The title source already reads the title set's information file for the subpicture palette. It should also report the title set's audio streams in the information file's order, each with its program-stream id and channel count, so the demultiplexer can offer every audio pin up front and in the right order.

Today `GetSubpicturePalette` takes `m_lock`, copies the volume and the first sector of the ranges, and returns `VFW_E_WRONG_STATE` with no volume or `S_FALSE` for a single VOB. It then reads the information file and hands it to `FindPalette`. That function has a private `be` lambda for big-endian reads. It walks the program chain table from offset 0xCC, picks the chain whose cells hold the sector (or else the first usable one), and fills the 16 palette entries from chain offset 0xA4. Chain selection and palette reading are fused together, and `m_titleSet` is read after the lock is released.

Audio stream ids need the same chain. The title set's audio attributes at 0x202 give the count and coding, but the id a stream actually carries in the data comes from the chosen chain's audio control table at chain + 0x0C. So I am splitting `FindPalette` into a free `BigEndian` reader and `FindChain`, which returns the chain's offset, or -1. The loop body stays much the same, but it returns as soon as a chain's cells hold the sector. I am switching offsets to `int64_t` so that "none" is a plain negative value and `BigEndian` can reject `at < 0`. The explicit `chains == 0` test goes away, because an empty table leaves `chosen` at -1. I am also tightening the per-chain bounds so a chain must reach both 0xE8 + 2 and the palette's 0xA4 + 64. The lock-and-read prelude moves into `ReadTitleInfo`, which now copies `m_titleSet` under the lock too. One consequence is that a source with no volume reports `S_FALSE` rather than `VFW_E_WRONG_STATE`. That fits the interface comment, which says `S_FALSE` when there is no palette.

`GetAudioStreams` checks its pointers and zeroes `*count`. It returns `S_FALSE` if the file cannot be read, if the count at 0x202 is missing or above 8, or if the file is too short for the 8-byte attribute entries at 0x204. For each entry, the top three bits of the first byte give the coding, and the low three bits of the second byte plus one give the channels. The stream number defaults to the index. If a chain exists and its control word for that index has bit 0x8000 set, the number comes from bits 8–10. The coding maps to a base id: 0 is AC-3 at 0x80, 2 and 3 are MPEG at 0xC0, 4 is LPCM at 0xA0, and 6 is DTS at 0x88. Any other coding is skipped, since no decoder would take it. Each entry packs the id with the channel count shifted left by 8, which matches the 0x0000CCII layout the interface comment describes.

There are a few edge cases. A missing chain still yields streams, falling back to index numbering. A count of zero returns `S_OK` with nothing in it. Skipped codings shrink `*count` below the attribute count, and a count above 8 is rejected, so the output array never overflows 8 entries.

Elsewhere, the interface gains the method with its contract comment, and the header declares the override and `ReadTitleInfo` and includes `QByteArray`. The demultiplexer side, which should use this list to create audio pins in title-set order, probably needs its own change and still needs a look.

The existing several-ranges test is the place to pin this down. It should build the source per iteration, add PGC 1, 2 and 1, and expect `GetAudioStreams` to return `S_OK` with two entries, 0x0280 (AC-3 stereo) and 0x02C0 (MPEG stereo). It should then check that the demultiplexer's AC-3 pin comes before the MPEG pin while the continuity checks still pass.